When a merge draws on a source PDF whose optional-content layers are damaged, the merged PDF comes out without them, and the merge report does not say so. Today the report only mentions outlines deeper than the levels carried. The end-of-merge message should also say which input's layers were not kept, each sentence once, so people know the output lost them and why.

MergeReports currently collects only paths. NoteDeepOutline pushes a path once when host::outlineDeeperThanWalks says its outline is too deep, and WithDeepOutlines later turns each path into the outline sentence. That shape can hold only one kind of note per path. I could add a second parallel vector for damaged layers, but then CListMerge, ControlFileRun, DirectListMerge and their outcome structs would each need another field and another call. I'd rather build the sentences up front. NoteInput checks both conditions on the open input and pushes the finished text: the outline sentence built as before with quoteControls(path), and host::layersNotKeptNote for host::layersDamaged. It skips any sentence already in the list. WithInputNotes then only appends those lines after the message. Deduplicating on the sentence keeps the old behaviour of naming a path once, even when one file appears several times in a list or control file.

The callers need their fields and calls renamed: ListMergeOutcome::deepOutlines, ControlFileRun::mDeepOutlines, the DirectListMerge parameter, and the header comments. A test should cover an input with damaged layers and a deep outline, merged twice. It should check that each sentence appears once, in order, after the links-left-out line, both on success and when the merge is incomplete.